The source is formatted inconsistently. Using-declarations sit in a mixed order that does not match what the project's formatter would produce, and some long calls and declarations wrap in ways the formatter would not choose. Each file should match the formatter's output, so that later edits produce no formatting noise in review.

In this test file the using-declarations for the orvane names run CutList, RingSpec, ringOf, TemplateRing, makeTemplateRing. The capitalised names come before the lowercase ones except TemplateRing, which follows ringOf, and this looks like a case-sensitive sort done partly by hand. A case-insensitive ordering gives makeTemplateRing, ringOf, RingSpec, TemplateRing, with CutList still first. In refusedRings_data, the "no thickness" row breaks its makeTemplateRing call after the first argument. The formatter instead wants the call's arguments together on a continuation line and the trailing "<< true" aligned under the stream operator. All of this is behaviour-neutral: the row name, the ring arguments, the std::nullopt thickness and the expected flag stay identical.

Rather than hand-tuning only this file, I am running the formatter across the tree. That touches other files too: a benchmark's makeTemplateRing call, the dialog test's make_unique call, another file's using block, and the TemplateDialog constructor's declaration and definition, where the wrapping in one is the opposite of the other. Nothing new needs testing. The existing data-driven tests should still pass unchanged, and a formatter check run afterward should report no differences.